When the launcher starts the game with a separate saves folder as its root, the settings it changes have to go into that root's own settings file. If that file does not exist yet, writing it from scratch loses everything the player already has in their usual My Games settings file. A missing settings file should instead begin as a faithful copy of that other file, in the same encoding, and then take the changes. An existing file must be left as it is apart from the changes. If the file to copy from cannot be read, nothing should be written, and the reason should be given.

Today TMemIniFile is opened on a path with an encoding and an access mode. When the file at that path is missing, it starts empty and writes only what the caller sets, with no spaces around the equals sign. That is fine for a file that is truly new. It is wrong for a game root chosen with /ALTROOT. Judging by what the stub now imitates, the game reads a root's own CivilizationIV.ini if there is one. A root without one gets the contents of My Games moved into it. If the launcher creates the root's ini with only a Mod line, the game probably treats the root as already set up, and the player's real settings are never used.

So I want the ini object to accept a seed path. If the target is missing and the seed is there, the in-memory file starts as the seed's bytes, decoded in the seed's own encoding. Writing then changes only the touched key. The file keeps its comments and its "Mod = 0" spacing, and a UTF-16 seed with a BOM stays UTF-16. A seed is better than having callers copy the file first or merge keys themselves. A copy made before the object exists would leave a stray file behind if a later step failed. A key-by-key merge would lose formatting and encoding. Keeping it inside the object means the copy and the change land in one UpdateFile.

Edge cases matter most here. If the target already exists, the seed is ignored completely and the target's own bytes, including its bare "\n" line endings, come back with only the value replaced. If there is no seed file at all, the result should match today's new-file behaviour. The seed must never be modified, whatever happens. UpdateFile also has to write the copy even when no key changed. Otherwise opening the root's ini once would leave the root without a file, and the game would then move My Games into it.

A seed that exists but cannot be read, such as a folder of that name, must not quietly fall back to an empty file. That would produce the wrong copy. WriteProblem should name both files, starting with "Unable to write to <target>: It was to start as a copy of <seed>, which cannot be read: " and then the system's reason. UpdateFile should throw Exception and create no target. Putting this into WriteProblem up front fits how callers already check for write trouble before they commit.

Other code has to follow. The start path that writes the mod and world size should aim at the alt root's CivilizationIV.ini, seeded from the My Games one, and leave the edition's My Games ini untouched. The save-start test that sets up a root with its own ini now expects exactly that. The saves-folder setup probably needs a way to make a single folder and remove it again only while it is empty, and the test stub needs to mimic the game's root handling. Those parts are outside this test file but need to agree with it.

In the ini tests I plan a table with four cases: an ANSI seed with a comment, a UTF-16 seed, no seed file, and a target already present. Each checks the exact bytes written and that WriteProblem is empty, and each case with a seed file checks that the seed is unchanged. A second test checks that an untouched object still copies the seed on UpdateFile, then covers the unreadable-seed refusal: the message prefix, the thrown Exception, and the missing target.